The sources do not match what the project's formatter produces. Declarations and calls are wrapped well short of the line length the project now uses, trailing comments in struct fields are aligned inconsistently, some files have stray double blank lines, and in the genmesh tests short loops, tiny struct definitions and table initialisers are laid out by hand. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. The tests and the headers and sources around them should be reformatted to match the formatter's output, with no change in behaviour.

Today the genmesh tests spread a one-statement normals check in CreateMakesTheArraysOfEachType over two lines and write the small p0/p1 case struct in SpiralVertices across three. The script table in WaterStepsAtEachNewIntegerAndResynchronisesOnJumps has a first row spaced differently from the rows below it, and the values array in ParameterValuesGiveBoundedMeshes wraps as loose text rather than in columns. None of this is wrong; it just is not what the formatter emits under its current settings. Those settings probably allow longer lines, short loops and short blocks on one line, and aligned array initialisers, which is why the same pass also joins wrapped prototypes such as effect2d_update, loader_inflate_within and music_ring_fill in other files.

The cause is that the code was laid out under older or manual conventions. The fix is to run the formatter over everything and commit the result as it comes out. I could tweak the configuration to keep the existing hand layout, for example keeping loops off one line, but that would fight the settings the project has picked, and partly hand-fixing files would leave the next formatter run producing noise again. A purely mechanical reformat is easier to review because every change is whitespace or a line join.

I need to make sure nothing but layout changes. The values array in the hostile test must keep the same twelve entries in the same order: NaN, both infinities, the large magnitudes, 2147483648.0f, -2147483904.0f, 65534.5f, 70000.0f, -1.0f, 0.0f and 3.0f. The water script table must keep the same triples in the same order, since each step depends on the one before it. Joining the normals loop onto one line has to leave ASSERT_EQ as the loop body, and the loop condition, which checks g.mesh.normals before the bound 3u * vertex_count, stays as it is. Elsewhere the same care applies to realigned comments in TunnelSegment, Tunnel and PlasmaWork, and to the rewrapped expression in offsets_near, whose operands and grouping must stay the same.

No new test is needed. The existing genmesh tests and the rest of the suite should build and pass unchanged, which shows nothing moved except whitespace. A format check over the tree should then report no differences.